Several source files each define their own anonymous-namespace settings() helper that fetches the application defaults record from the shared data services. We want one shared way to reach that record so the copies stop drifting. The rack views' same-named local helpers should get clearer names.

Right now this file has a local settings() in its anonymous namespace that returns DataServices::sharedDataServices().appDefaultsManageObject(). enterInkTool and storeCurrentTool use it. The same helper is repeated word for word in the eraser rack, the other DeskViewController file, and the pen and marker racks. The pen and marker racks also each define storedColorIndex, storeColorIndex and storeWidth. Those names say nothing about which tool they serve.

I'll add a static DataServices::sharedAppDefaults() next to appDefaultsManageObject() and drop every local copy. The other option is a shared free function in some header. The static member keeps the accessor on the class that owns the record, and a local wrapper per file is exactly the duplication being removed. The record can still be null before initializeDatabase() finds it. Callers keep their null checks, including the "if (ApplicationDefaults* defaults = ...)" guard before setCurrentTool, so behaviour doesn't change. In the racks I'll rename the helpers to storedPenColorIndex, storeHighlighterSize and so on, and update the kTool tables to match. Nothing here changes behaviour; a test could check that storeCurrentTool still writes the tool to the stored defaults.